Volumes that diskpack creates or edits should follow the LIF rules that the new volume check (diskpeel --check) enforces, and match what HP drives use. Three things fall short today. Named media get a directory sized by the old one-entry-per-eight-blocks rule, not the size HP uses; the 9114 and hdrive1 media should get 63 directory blocks. Entries are not kept in block order. Entries that an HP-71 leaves behind the end marker still hold their blocks. The lone-LIF-file length check also misjudges odd nibble counts and TEXT files. Our own output should pass our own checker.

Today defaultDirectoryBlocks takes a block count and gives one directory entry for every 8 blocks. So a 9114 image of 2464 blocks gets 39 directory blocks, hdrive1 gets 40, and the 82161 gets 8. Those numbers are arithmetic, not what the drives use. For the 9114 and hdrive1 I want 63 blocks, so the function has to take the Medium itself. A named medium then carries its own directory size, and a medium made by mediumOfBlocks keeps the per-8-blocks rule, so 2464 blocks still gives 39 and a single block gives 1. The 82161 stays at 8. Changing the signature means every caller has to pass the medium, not its size. In diskpack's expected output the header report goes from 0027 to 003F, and the free count drops by 24 blocks, from 2418 to 2394.

VolumeLayout::add fills slots in the order files arrive. A file placed at a wanted block, or dropped into an earlier gap, ends up in a slot whose order does not match its StartRecord. The volume check reports bodies out of directory order as an error, so diskpack could write volumes that diskpeel --check rejects. I want add to put each entry where its StartRecord places it among the others and shift the later slots down. I could instead sort the directory once before writing. But keeping the slots ordered all the time means image() and files() never show an unsorted state. The test places A at 10, E at 11 (the start of the second gap, even though the first gap could hold it), then B, C and D. B falls back to 3 and D to 5. It then compares the whole read-back list, so the order is pinned down together with the places.

Behind the end marker, the current code treats a stale entry as a live file so that its blocks stay taken, which matches what the extractor writes. An HP-71 that packs a volume leaves deleted entries there, and a reader ignores them. Keeping their blocks wastes space, and it leaves junk that the checker flags as a note. When a volume is opened, I clear every slot behind the marker to 0xFF and release the blocks those entries held. In the test, B then lands at block 4, where OLD was. The zeroed slot behind the marker must be cleared as well. The test expects clearedSlots() to return 1 when there is one deleted entry and one zeroed slot, so I have to settle exactly what that count measures, most likely the slots that held a file. files() should list only A.

For a lone LIF file, the length check reads the nibble count from the ImplementationBytes. An odd count like 301 has to round up to 151 bytes, and 150 bytes then counts as short. A TEXT entry (type 0001) has no length in those bytes. Its body should be judged only against its whole blocks: 256 bytes passes, and 8 bytes, which is what the 16 nibbles in those bytes would mean, counts as short rather than complete.

Other code follows from this. The fuzz harness should run checkVolume and checkLoneLifFile on arbitrary bytes, and diskpack's slot expectations change because GAME now comes last in the directory. Other callers of defaultDirectoryBlocks probably need a look too.